The lane-wise helpers for paired doubles (floor, absolute value, min/max, per-lane select) are written out again in several source files. Some copies use raw SSE intrinsics and casts, others use hand-built bit masks. fastSin and tempoSyncLength here do the same. Each operation should be written once and shared, so the files agree on edge cases and the math reads plainly.

Right now fastSin floors x / K[74] by casting to __m128d and calling _mm_floor_pd. It does the wrap with a hand-made blend of bitsOf masks, and builds |r| and |y| by clearing the bits of K[2]. tempoSyncLength clamps with nested _mm_min_pd/_mm_max_pd on reinterpret_casts. The oscillator file carries private copies of the floor, abs, min, max and anyLane helpers, the noise file carries copies of abs and anyLane, and the voice manager blends by hand as well. I'll point this file at the shared floorPair, absPair, select and clampPair instead, and drop the raw intrinsics here.

The one thing I have to keep is the clamp order and its NaN behaviour. The comment says min is taken first, then max, and that a NaN ends up at the upper end because min returns its second operand. This keeps the beat-table index within 0..32. So clampPair(x, 0, K[7]) must apply the upper bound first, with minpd/maxpd semantics. The oscillator comment says the second operand wins ties and NaNs. I'll check the shared definition does exactly that, because a NaN sent to 0 or past 32 would change or break the lookup. select has to be a true per-lane bit blend, matching the old mask form. A test should cover tempoSyncLength with NaN, negative and over-range input, and fastSin around the wrap threshold K[73] and at negative x, comparing bit for bit with the old results.